Several test files need to split a file expecting success, and to run a merge expecting failure so its error message can be checked. Today that code lives as private helpers inside one test file's anonymous namespace. Other tests cannot reuse it without copying it, and copies drift apart. The helpers should be shared so every test gets the same behaviour.

In this test file, the anonymous namespace holds SplitOrFail and MergeError. SplitOrFail calls Module1::SplitFile with first number 0 and asserts that it succeeds, printing the message in UTF-8. MergeError calls Module1::MergeFile, catches EngineError and returns its what() text. If the merge succeeds, it adds a failure and returns an empty string. Other test files need the same two helpers. Keeping a private copy in each file invites drift, so I am moving them into the shared testing_files helpers. Those helpers already provide things like Concat. The header declaration gets a comment, and the helper source gains the gtest and Module1.h includes.

One detail changes when I move SplitOrFail: it uses EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE only returns from the helper it sits in, so it would not stop the calling test anyway. EXPECT_TRUE says that more honestly. The test file itself then only deletes its local copies. It still calls SplitOrFail and MergeError by name, which should resolve through the shared namespace. I probably need to check that a using-declaration or an include brings them into scope here. The existing fixtures, such as SetWithOutput, already exercise both helpers, so the current tests cover the move.